Mesh files can carry their own pictures. A GLB binary chunk or a glTF data URI may hold a PNG or JPEG, and today such a texture cannot be loaded, because the image loader only reads pictures from files on disk. I want pictures held in memory to be decoded the same way as files: the same header checks before decoding, the same refusal reasons, and the same output format and size limits. Then a mesh with embedded images shows its textures instead of drawing untextured, and a bad embedded picture is refused with a clear reason.

Today `loadImage` does everything in one piece. It opens the file through `openImageFile`. It runs `checkImage` over `fileBytes(f)`, and `decoderFor` picks a FreeImage format from that check. It rewinds the file and decodes through `FreeImage_LoadFromHandle` with the stdio reader. The long tail then turns the bitmap into something uploadable: 8, 24 or 32 bits, sides that are powers of two and no larger than `maxSize`, and rows packed bottom-up in RGB(A) order. Only the source of bytes and the first decode call depend on there being a file. The header check and that whole conversion tail apply to an in-memory picture unchanged.

So I'll lift the tail, from the "cannot be decoded" check through filling width, height and components, into a helper in the anonymous namespace. `loadImage` will call it. A new in-memory entry point will call it too. The helper must sit inside the unnamed namespace, ahead of the public functions, so the namespace closing moves down past it. Copying the tail into a second function is the obvious alternative, but it would let the two paths drift apart in size rules or pixel order. Another option is to write the embedded bytes to a temporary file and call `loadImage`, but that touches the disk for no reason and would give a meaningless file name in the message.

The failure reporting differs between the two callers. The file path prefixes the reason with `fileName(opened)`. The memory path has no name, so it reports the bare reason, and the caller that makes a texture from it can attach its lookup name when it reports once per name. Both `fail` lambdas return `nullptr`, and the helper returns that through its `unique_ptr` result. Their closure types differ, so I'll make the helper a template on the callable rather than wrap it in `std::function`. The public signature of `loadImage` stays as it is.

For the memory path I run `checkImage` over `memoryBytes(data, size)`, the in-memory counterpart of `fileBytes`, and I still need to confirm it behaves the same. Then I use the same `decoderFor` and the same `FreeImage_FIFSupportsReading` gate. FreeImage's memory stream takes a `DWORD` length, so any size above `UINT32_MAX` is refused up front instead of being truncated silently. `FreeImage_OpenMemory` wants a non-const pointer even when only reading, so a `const_cast` is needed. If opening the memory stream fails, I report "out of memory". The stream is closed right after `FreeImage_LoadFromMemory`, since the `Bitmap` owns the decoded result. As in `loadImage`, the outputs are zeroed first so a refusal leaves width, height and components at 0.

Outside this file, the header needs the declaration and `<cstddef>` for `size_t`. Texture creation needs a function that builds a texture from these bytes under a lookup name. The mesh importers that find embedded images will call it. The declaration should note that `why` carries the reason of a refusal.

Tests should pin down a few things. The same PNG decoded from a file and from memory gives identical pixels, dimensions and components, including when `maxSize` forces a smaller power of two. Bytes with an unrecognised or refused header give a reason without a file-name prefix and leave all outputs at 0. Truncated data that passes the header check but fails to decode reports the "cannot be decoded" message. The file path's messages should keep their `name: reason` form after the refactor.